Styled buttons cannot be given a different look when focus arrives by keyboard than when it arrives by mouse. Stylesheets that use a focus-visible pseudo-class never match. Buttons should honour it whenever the focus indicator is actually shown, so keyboard users get a clear cue and mouse users do not.

Right now Button::restyle only looks at css::kFocus. When the sheet uses that pseudo-class and Clavier(window_).focus is this button, it sets kFocus in the flags. A sheet that only uses focus-visible therefore never triggers the check, and even if it did, nothing would set a kFocusVisible bit. I am gating on a combined mask, css::kAnyFocus, which probably stands for both focus bits and still needs to be defined next to them. Inside the check I keep setting kFocus, and I add kFocusVisible only when IndicateurVisible(number_) reports that the focus indicator is drawn. Tying it to the indicator means the style follows what the user sees. The alternative of tracking the input source separately would duplicate that logic.

The rest of restyle stays as it is. The kStatePseudo hover/active combination loop stays untouched, and the disabled handling does not change here. Tests should pin down four cases. A sheet with only :focus-visible applies on keyboard focus. It does not apply when the indicator is hidden. Plain :focus applies either way. An unfocused button gets neither.